In the item selector, the item the user has moved the mouse over (the hot item) is lost whenever the items are laid out again. Changing a caption, changing the number of columns, or adding or removing some other item leaves no item hot, so pressing Return no longer takes the item the user went to. The hot item should stay on its item through these changes and move with it when items are put in or taken out before it. It should be dropped only when that item itself is removed or the list is cleared. None of these changes should choose an item.

Today TCustomItemSelector::ArrangeItems sets m_state.ItemHot to -1 every time it runs, once it has passed the early return for an empty list. Any relayout therefore wipes the hot item. That includes a caption edit, SetColumns, and any insert or delete. The user's mouse target is forgotten even though the mouse hasn't moved and the item is still there. Return then has nothing to act on.

The comment I'm adding says the items container already moves the hot index when an item is inserted or deleted before it. I still need to confirm in the container code that inserts and deletes shift ItemHot and that deleting the hot item itself clears it. If that holds, ArrangeItems doesn't need to reset anything, and the reset should simply go. One alternative is to save the hot item's caption or pointer before the relayout and look it up afterwards. That duplicates work the container already does and breaks with duplicate captions, so I won't do it.

One guard is still needed. If ItemHot ends up at or beyond items.Count(), for example after Clear, it must become -1 so nothing indexes past the end. I'll put that check before the empty-list early return. Otherwise clearing the list would return with a stale index. ItemIndex, the chosen item, stays separate, and none of this should touch it.

The test sets up four items and hovers the third ("Cherry") with the mouse, checking that ItemHot is 2. It then applies each change in turn. After a caption change, other columns, an insert at 0, an append, and a delete at 0, the hot item's caption must still be "Cherry", with the index checked to be in range first. After deleting the hot item itself or clearing the list, ItemHot must be -1. In every case ItemIndex must remain -1.